The automatic scan drifts on a busy machine. Each period is counted from the moment the previous one was handled, so any delay in noticing a period's end, or in doing its step, is added to every later period, and the highlight falls further and further behind. Periods should instead land on fixed deadlines, so a slow step delays only that step. After a long stall the scan should resume without a burst of catch-up steps.

Today `AutoScan::startPeriod` calls `m_clock.start(ms, …)` for every period, and `TimerClock::start` simply restarts a `QTimer` for `ms` from now. Any lateness in seeing a period end, plus the time the step takes, is therefore added to the next period and builds up. I want the clock itself to remember each period's deadline. A following period then ends at `m_end + ms`, and the timer is armed only for the time left until that deadline. I'm putting this in the `ScanClock` base, on top of a protected `now()` and `wake()`, so that the test clock inherits the same arithmetic and doesn't need its own copy.

The first period, or one started by the program or the pupil, still calls `start()`, which sets a fresh schedule from now. The scan's own follow-on periods call `next()`. There are two edge cases. If the clock was stopped, `next()` behaves like `start()`. If the machine stalled past the new deadline (`m_end + ms <= now`), the schedule restarts from now rather than firing several steps in a row.

The test `Clock` needs a time counter and a `late` delay per period end. The tests should pin down three things: with 40 ms lateness, the highlight stays on schedule; a key press starts a new period; and a stall does not trigger a burst of catch-up steps.